The journal functions identify a journal by two separate strings, a folder and a file name. Callers have to carry that pair around and pass both halves correctly every time, even when a journal was found earlier and already names its folder. Undoing an apply should take one value that names the journal, so the two halves cannot be split or mismatched. Interrupted-journal listings should give back journals in that same form.

Right now `UndoApply` takes `folder` and `applyName` and builds the path itself with `JournalPath(folder, applyName)`. `ReadJournal`, `ReadJournalSummary` and `KeepWithoutUndo` also take the two strings. Interrupted-journal entries expose `Journal` and `Apply` as bare names, so a caller like the killed-apply test has to pair `found[0].Apply` with `state` by hand. I want one small value holding folder and name that can give its own path, probably declared in a JournalFolder header that the undo header then includes. `UndoApply` will take that value and keep the rest of its signature. Inside, it can bind `folder` and `applyName` back out of it. Then the sequence check, the folder check, the lock, and reading the journal behave exactly as before, and the path comes from the value.

Every caller changes with it. Tests that call with `state` and a name build the value with braces. Tests that got a journal from `Interrupted`, or from an apply result's `Journal`, pass it straight through. Comparisons against names use `.Name`. The tests still need to pin down a few things: the undo restores the tree exactly, a second undo is refused with "已经撤销过", an apply still being written is refused with "正在使用", and `KeepWithoutUndo` rejects "../elsewhere.txt" when the name tries to escape the folder.